The update-signing test helpers have grown more code than their job needs. Errors go through two near-identical "fail hard" helpers, key handling takes a detour through an extra loader, signing sizes its output with a second OpenSSL call, and file hashing and bundle writing sit behind small one-off helpers and lambdas. The other test files are being trimmed at the same time. I want this file shorter and plainer, with the same behaviour for every test that uses it. The PEM-loading entry point should leave the public header if nothing needs it.

Today the file has two fail-hard helpers. `checked` takes a pointer and returns it, and `check` takes a bool. Both call qFatal with the same message. A shared `keyOf` turns an EVP_PKEY into a Key by writing the private key as PEM and the public key as DER. Both `generateKey` and `loadKey` go through it, and `testKey` goes through `loadKey`. So the test key is read from its PEM file, parsed, and then encoded again only to recover a public key that `testTrust()` already holds.

I can merge the two checks into one template `checked(T result, const char *what)` that tests `!result` and returns the value. That covers handles and `== 1` comparisons alike, and callers may ignore the returned bool. With `loadKey` gone, `keyOf` has a single caller, so its body moves into `generateKey`. `testKey` then reads the PEM file as it is and pairs it with `testTrust().publicKeyDER`. One catch: if the PEM file and the trust's DER ever came from different keys, signatures would stop verifying. That would show up as a failure in the updater tests rather than pass silently, which I think is acceptable. `privateKey` still parses whatever PEM form the file holds. I also take `loadKey` out of the header, along with a shorter comment there. Other callers of `loadKey`, such as scripts or other tests, still need a search before I drop it.

In `signDER`, the first `EVP_DigestSign` call only asks for the size. A 256-byte buffer is larger than a DER ECDSA signature on either P-256 or P-384, so one call with `length` set to the buffer size, then truncating to the returned length, does the same work. If I am wrong about that bound, OpenSSL reports failure and `checked` stops the test, so it cannot go wrong without notice. `signRaw` keeps its 32-byte padding of r and s, and only the formatting of its check changes.

`sha256Base64` becomes an inline `QFile` open plus `QCryptographicHash::hash` over `readAll()` inside the directory walk, and the `QDirIterator` moves into a for statement. Reading whole files into memory is fine for the tiny bundles these tests build. The refusal of symlinks stays, and so does the skipping of CodeSignature.json. One difference: the old helper also returned empty when `addData` failed, but now only a failed open returns false. A later read error would hash short data and show up as a verification failure downstream.

`writeMinimalBundle` replaces its lambda with a file-scope `writeFile` that opens with WriteOnly|Truncate and compares the byte count. The `mkpath` calls join the same && chain, so the order and the short-circuiting stay the same. The ELF header sets `e_version` and `EI_VERSION` in one assignment. I would write the permission set as `Permissions(0x7055)`, which is owner rwx, group r-x and other r-x, the same bits as before. I keep a comment there because the hex value alone does not read well. `manifestMessage` uses char16_t literals, and `manifestJSON` and `signedManifest` are only reflowed.

Nothing here should change what the tests see. The existing signing and updater tests are what pin it down. A DER signature from the test key must verify against `testTrust()`. `signRaw` must still produce 64 bytes. The bundle must still pass validation, with an executable `bin/murmex`. A P-384 key from `generateKey` must still be refused.